Several sources no longer match the project's formatting rules. A few lines in the info window's find code run past the column limit, the ternary that picks the current row has its question marks out of line, and one integer constant sits after the colour constants instead of with the other integer constants. The search-highlight code and its tests have the same long lines. Running the formatter over these files would rewrite them, which adds noise to every later change. Bring them into line with the formatter's output without changing any behaviour.

This is layout only, and no behaviour should change. In the info window's file, `find_text_changed` and `show_matches` both build `highlighter_` with `std::make_unique<TextHighlighter>(...)`, and the arguments sit under a long opening line that runs past the column limit. The one-line `if` in `collect_matches` that sets `current_match_` is too long as well. So is the `setBackground` call in `show_find_marks`, which picks `find_current_colour` or `find_mark_colour`. The chained ternary that picks `row` from `tabs_type_->tabIndex()` aligns its first two `?` one column short of the `homepages_tab_` branch. That is the misalignment the formatter corrects.

I let the formatter's own style decide the result rather than hand-wrapping each line. For the `make_unique` calls, that means breaking after `highlighter_ =` and indenting the call one level. It still means keeping the arguments hanging under the opening parenthesis. The long `if` gets its body on the next line, with no braces added. The colour ternary breaks before the `:` so the two colours line up. For the row ternary, I pad `tab < 0` and `tab == files_tab_` so every `?` sits in the same column.

I also move `name_length_max` up beside `help_topic` and the caption ids, so the `int` constants sit together and the two `QColor`s stand apart under their comment. Its value, 32766, stays the same. Nothing uses it before its new position in the anonymous namespace, so moving it is harmless.

The same column limit applies in the other touched sources, and I handle them the same way. The `matched_words` declaration and definition wrap the `stemmer` parameter onto a second line. In the highlight tests, two long case rows and the `parse_query` call wrap too. In the window tests, the `currentRow()` expectation wraps, and the trailing comments on the F3/Return step table move closer to the code as the formatter prefers. I also reword the comment above `marks_of`, since "in capitals' brackets" is confusing. The new wording says plainly that braces mark the current match and square brackets mark any other.

No new test is needed, because the code that runs is the same. The existing find and highlight tests should pass unchanged. Those are `FindMarksTheMatchesOfAllTabsAndStepsThroughThem`, `AFullTextHitOpensAtItsTabWithTheMatchesInView`, `MarksTheWordsOfTheTypedText` and `SnippetMarksTheSameWords`. The real check is that running the formatter again over these files leaves them as they are.